Two test files each carry their own identical copy of a helper that caps the process's file size, so a test can run out of room partway through a write even as root. Keep one shared copy in the common test-files header, so both suites use the same behaviour and a fix lands once.

Right now the menu-file write tests and the wireless send-page tests each define the same `FileSizeLimit` class. It saves `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored, lowers `rlim_cur`, and puts both back in its destructor. The send-page file also includes `signal.h` and `sys/resource.h` only for this class. The shared test header already holds file helpers such as `Scrambled`, so the class belongs there. I'll add `sys/resource.h` and `csignal` to that header so it compiles on its own. Then I'll delete both local copies. The send-page test needs to include `tests/core/test_files.h` in place of the two system headers. The menu test probably includes that header already, but I still need to check.

Behaviour should not change. The class keeps copy construction and assignment deleted, because a copy's destructor would restore the limit twice. The existing short-write tests are the check: `ShortWriteKeepsEarlierFile` and the send-page tests must still build and pass against the one shared definition.